Reprint audit entries record the print outcome as free-form text, and the sales history and the receipt preview may not write the same words. Both should store exactly "success" or "failure", so audit records stay consistent and can be queried or compared reliably.

Each place that writes a reprint audit record seems to spell its own result string. There are at least two writers, the sales history and the receipt preview. Nothing ties them to one vocabulary, so a typo or a different word in one of them would split the audit data without anyone noticing. The fix I want is a single definition in the PrinterTypes namespace: two constants, "success" and "failure", plus a small helper that maps a bool print outcome to one of them. I prefer this to adding another literal at each call site, because those literals are exactly what can drift apart.

Both writers then need to call the helper instead of their own strings. I still have to check where they build the record and change them there. The test should fix the exact text for both true and false, so any future rename of the stored words fails loudly. Existing stored rows are probably already using these words, but I should confirm that before relying on it.